When every job runner is stopped and waited for while a job is running, the job does end, but its outcome is then dropped: nothing arrives afterwards. Callers need that outcome, such as a stopped result, to report and clean up. It should arrive once, before the wait returns.

Right now the test starts a job that loops until its StopRequested flag is set, then calls TJobRunner::StopAllAndWait. It checks that the job ended and that nothing is busy any more. After processing events it expects the finished list to be empty, with the note "nobody waits for it any more". So the runner's stop path throws away the result of a job it cancelled. Probably the finish notification is queued to the event loop and is dropped once the runner is stopped. The caller never learns that a stop happened. With long rewrites that can now end as Stopped, that is the wrong behaviour.

I want StopAllAndWait itself to deliver the outcome before it returns, rather than leave it to a later event-loop pass. The test should assert that finished has exactly one entry straight after the wait. Then, after processEvents, it should still hold exactly one, so a queued copy cannot arrive a second time. I also want to confirm that this job was not declared stoppable, so AllStoppable reports false. The delivery has to work for jobs that are not declared stoppable too. The runner's code needs a look to find where the queued result is dropped and where to deliver it synchronously.